Adding a line to the kept-tests note repeats its own logic for writing a file beside the old one and moving it into place. That logic is also copied elsewhere and is easy to get subtly wrong. The note should use the project's shared whole-file write. Any failure should report the target path with the reason, and the old note should be replaced only when the new text is complete.

Today AddKeptTestNote reads the note, appends the line with newlines flattened to spaces, and joins everything with CRLF. It then makes a TPartialFile beside the target (not owner-only), writes it through a QFile, and commits it over the target. A failed commit is forgiven if the partial file no longer exists. Errors are inconsistent. Create and Commit failures hand back the raw reason, while QFile failures get the "%1 could not be written: %2" wrapping. Other callers have the same create, fill and commit sequence, and those are moving to shared helpers (CopyFileWhole, WriteBytesInto, a public SystemWords).

I'll build the text the same way and pass it to the shared writer from platform/output_file.h with ownerOnly false, matching the old Create call. Every failure then goes through one message naming the target. That writer is probably built on TPartialFile, but I still need to check it. It should replace an existing note, as the old Commit with replace true did. It should also keep the rule that a commit-time failure is forgiven once the file is in place. The partial_file.h include can go if nothing else here needs it.

A test should pin three things. Appending to an existing note keeps the earlier lines and uses CRLF endings. An unwritable folder gives the wrapped message. A failed write leaves the old note unchanged.